Two places each have their own check for whether a file on disk already holds exactly the bytes about to be written. The add-on package writer's version reads the whole expected length plus one byte into a fresh buffer on every call. The aircraft processor's version reads in blocks and can skip files by their listed size. There should be one shared check that both use, so the re-run shortcut behaves the same everywhere.

In the add-on package file, `Holds(path, bytes)` opens the file and allocates a string of `bytes.size() + 1`. It reads once and counts a match only if exactly `bytes.size()` bytes came back and they compare equal. `AddOnPackage::Write` uses it to return `kInPlace` on a re-run, after `RemoveStaleTemporary`. The aircraft processor has its own `Holds` taking a listed size. It reads in 256 KiB blocks through a thread-local buffer and stops early on a size mismatch or differing block. That is two implementations of the same question, and the first one allocates a buffer as large as the file each time. I'm moving the block-reading version into the platform layer as `FileHolds(path, bytes, knownSize = -1)`, next to `ReadWholeFile`. It is declared in the platform header, and both call sites switch to it. The package writer has no listing size, so it relies on the default -1.

The edge cases a test should cover:
- a longer file, caught because `count > bytes.size() - at` holds;
- a shorter file, where the end is reached with `at` below the expected size;
- an empty file matched against empty bytes;
- a file that is an exact multiple of the block size, which needs a final zero-byte read before it can match;
- a missing file, which returns false;
- a `knownSize` that differs from the expected size, which returns false without opening the file.

The moved code needs `<cstring>` and `<memory>` in the platform source. The aircraft file no longer needs `<memory>` or its block-size constant.